When a grid's cell draw hook fails, for example because a balance is too large to read as an integer, the error box reappears on every repaint. Closing it triggers another repaint, so the window becomes unusable. The failing row should keep the grid's normal colours and text. The failure should be reported once, after painting, and reported again only when the result is reopened.

Right now paintEvent wraps the whole title-and-rows pass in runtime::guarded. I take that to show the error box at the point of failure, while we are still painting. One throwing OnDrawDataCell or OnDrawColumnCell then aborts every row after it. Each repaint throws again, and closing the box causes a repaint, so the box comes straight back. I'll catch failures per cell in PaintDataCell. Before the hooks run, I'll save the prepared brush and font colour. On failure I'll restore them along with the column font and redraw the cell with DefaultDrawColumnCell. If even that throws, I'll draw an empty text cell so the grid stays intact.

Reporting goes through one private helper, ReportPaintFailure, together with a member flag, paintFailureReported_, declared in the header. The helper defers runtime::showException with QTimer::singleShot(0, this, …), so no window opens during painting. LayoutChanged clears the flag, which means reopening the dataset reports the failure again. The outer paintEvent catch uses the same helper. Tests should check that no message appears during the grab, that exactly one appears after several repaints, and that a second one appears after close and reopen. They should also check that the row with the good balance keeps its hook colour while the failing row shows the grid's colour and its text.